The particle and camera additions to the render device and scene manager interfaces leave our recording fakes behind. They no longer build, and tests cannot watch particle-drawing code at work. The fakes need to make particle objects and the scene objects that draw them, and to hold a current camera. They should record the calls that matter in the call log and keep each batch's billboards and ribbon data for inspection. Tests also need switches that make particle or particle-object creation fail. Texture creation with a non-positive size should fail by default so error paths can be exercised.

Today the recording render device and recording scene manager log each call into a shared CallLog and hand back simple fakes such as line lists and sprite quads. The device keeps the line lists it creates and releases them in its destructor. The scene manager only stores and commits scene state descriptions. Both interfaces now declare new pure virtual methods. IRenderDevice gains createSceneParticle, and ISceneManager gains createParticleObject, getCurrentCamera and setCurrentCamera. Until the fakes implement them, they stay abstract and every test built on them breaks.

I want the new fakes to follow the line-list pattern. The device names each particle "particle<n>", with n counted from zero per device. It takes one reference for itself, keeps the particle in a list, and releases that list in its destructor next to the line lists. createSceneParticle logs the texture's file name, or an empty string, and the count. Setters, begin and end are logged as "<label>.<operation>". I deliberately keep addBillboard, addVertices, addTexCoords, addIndices and setViewProjection out of the log and store what they pass instead. These calls run per billboard or per frame, and logging them would drown the log. A test can read the billboards, vertices, uvs and indices vectors directly. begin clears only the buffers its flags select, billboards for the first and the ribbon vectors for the second, and end counts the batches. The scene object logs its state calls as "<particle label>.object.<operation>" and counts its draws. setWorldMatrix is stored, not logged.

Reference handling has to match the interface comments. The scene object keeps a reference to its particle and drops it on destruction. The particle holds its texture and any scene texture, swapping the scene texture with add-before-release so that setting the same one twice is harmless. getCurrentCamera returns the camera with a reference for the caller. setCurrentCamera takes the new camera before releasing the old one. The scene manager adds a reference to each particle object it makes and keeps it in a list. I still need to check that its destructor releases those objects and the camera, as the real scene manager does with setCurrentCamera(nullptr).

There are several edge cases. addBillboard returns -1 once the count is reached, so capacity limits are visible. createParticleObject returns null for a null particle. If the particle is not one of ours, it logs "?" as the label instead of failing. Two flags, noSceneParticle and noParticleObject, force null results so callers' failure paths can be tested. createTexture now returns null for a non-positive width or height unless emptyTextures is set. That probably brings it in line with what a real device would do. Tests that relied on zero-sized fakes will need the flag.

The flag fields and the particle-object and camera members also have to be declared on the recording classes in the header. The particle and scene-object classes already declare the needed interface includes and methods there.

Tests should pin down the following: the log names and arguments, with labels counting from zero per device; begin clearing only the selected buffers; the billboard cap; the ends and draws counters; getCurrentCamera adding a reference and setCurrentCamera releasing the old camera; and null returns under each flag and for zero-sized textures.